The form-level tests reach straight into the flight console's member fields: labels, text boxes, buttons, the three round status lamps and the servo-centre dialog pointer. Because of that, the console's internals cannot be made private or reorganised, for example by moving its gain handling elsewhere, without breaking tests that have nothing to do with that work.

These tests should instead reach the console's controls the way the window presents them: by the names the controls carry in the window. They must keep checking exactly the same texts, lamp states and enabled states as today.

Today the forms tests treat `console::FlyPID` as an open struct. They read `fly->Label29->text()`, `fly.Text6`/`Text5`/`Text4`, `Command3->isEnabled()`, and set the text of `Text1`. They click `Command12` and then return `flypid().servo_dialog`. The lamp test goes furthest: its case table holds pointers to members of type `widgets::RoundLed* console::FlyPID::*` and dereferences them with `fly.*other.lamp`. Every one of these ties the test to a public data member. The console's own tests are moving to name lookups at the same time, and the gain handling is going into a separate `GainLink` child, so these members will not stay reachable as public fields.

I will not add accessors or a friend declaration just for tests. Accessors would create API that exists only for testing, and a friend would keep the tests bound to field names and layout. The controls already carry their window names ("Label29", "Text6", "Command12", "iLedRoundX1" and the rest), and those names are a stable contract. The console's own tests are switching to finding controls with `test_support::Control<T>(window, name)`, so I will use the same lookup here for consistency. Each call names the widget type it expects: `QLabel`, `QLineEdit`, `QPushButton`, `widgets::RoundLed`.

In the lamp test, the pointer-to-member field becomes a `const char*` name. A small lambda `lamp(name)` wraps `Control<widgets::RoundLed>(fly, name)->IsActive()`, so the before/after loops keep their shape. The check is unchanged: a lamp must toggle if and only if its own frame type arrived.

The servo dialog has no name-based handle in these tests. After clicking `Command12` I will look it up with `findChild<console::servomid*>()`. That only works if the dialog is parented to the FlyPID window, and I still need to confirm that. `findChild` also returns the first match, so I need to check that a second click does not leave an old dialog behind. In the stale-readout test, `Label29` is fetched as a `QLabel` and still cast to `widgets::ReadoutLabel` to ask `stale()`, which assumes the control really is a ReadoutLabel, as the current cast already does.

Lookup by name brings its own edge cases. A misspelled name or a wrong type must fail loudly rather than dereference a null pointer silently. I need to check how `Control` behaves on a miss; ideally it asserts. Names also have to be unique within the window, or the lookup could return the wrong box. The close-and-reopen test compares `Text1` across two different FlyPID instances. Each lookup is made on its own window (`*first`, then `*second`), so the "fresh window shows 0" check still means what it meant.

No expectations change. The values stay the same: "经度:120.0122度", "1.500", "0.020", "0.300", and "0" in the fresh window, along with the written-bytes checks and the 1500 channel reset. If everything stays green, that shows the tests now depend only on the window's control names, the servo dialog's class and the production classes' behaviour. The other console test files and the fixture's `C<T>` helper change alongside, and the support header for `Control` has to be included in this file.